The thermal window still lacks two pieces. The Library menu is created but stays hidden because nothing fills it, so the library selector, viewer and compiler cannot be reached. Tool 7 of the components panel, temperature labels, is always disabled. Users need both: the library tools to pick, view and compile component libraries, and labels to mark temperatures on the isotherm display. The labels must follow the chosen unit when it switches between Centigrade and Fahrenheit. Each library item should open its help topic, and the library tools should work once a board's engine is loaded.

Right now `buildMenus` inserts "M_Library" before Preferences and then hides its menu action while the menu has no actions. Since nothing ever adds actions, the menu never appears. Tool 7 is blocked in three places. `ToolAvailable` allows the range from `kToolComponentTable` to `kToolComponentInfo` but carves out `kToolLabels`. `RunEditFunction` has no case for it, so it falls into `default` and returns false. `SetTemperatureUnit` refills the legend and leaves only a comment where existing labels should be rewritten. All three are placeholders for pieces that now exist.

For the library, I build a `LibraryMenu` over a `BoundLibraryEngine` in `buildMenus`. I keep a raw `libraryCalls_` pointer because the menu owns the engine wrapper. The menu gets a predicate that reads `temperatureUnit_ == frontend::kFahrenheit`, so it picks up the current unit each time instead of a copy taken at construction. Its `beforeShow` calls `ShowHelpTopic(2, item, 0, 0)`, which keeps the help topics (2, n) the old comment promised. The library calls can't be bound when the menus are built, because no engine DLL is loaded yet. So I bind in `EngineLoaded`, resolving names through `engine_->Call`, which looks up a bound call by its exported name. `EngineLoaded` probably runs again on every reload, so I guard with `bound()` and bind only once. The `why` string is filled but not acted on here. If some calls are missing, that needs a closer look at how the library menu reports or disables them.

For labels I hold a `std::unique_ptr<TemperatureLabels>`, built after the menus, and give it two temperature readers. The first is the displayed temperature from `A_TemperatureGet`. The second is the board's own temperature from `A_GetTemp`, whatever the display shows, and I turn its return value into a bool with `!= 0`. Both readers use throwaway locals for the component and junction values they don't need, and `A_GetTemp` also needs one for case temperature. The header only forward-declares `TemperatureLabels`, `LibraryMenu` and `BoundLibraryEngine`. That means the window's destructor has to be declared in the header and defaulted in this file, where the complete types are included. Otherwise the `unique_ptr` deleter would be instantiated against an incomplete type.

On the tool side, `ToolAvailable` now accepts the whole range including tool 7. In `RunEditFunction`, the `kToolLabels` case forwards the click, pixel and current unit to `labels_->Click`, but only when `displayState() == kIsotherms`. The case returns true in every display state, so a labels click outside the isotherm view is consumed and does nothing rather than reaching `default`. The frame moves a newly placed label; the old comment's mention of `OperationSubTool` and `OperationPointerMoved` points there, and I should check that path still lines up. `SetTemperatureUnit` calls `labels_->Relabel(unit)` after its early return for an unchanged unit, so labels are rewritten only on a real switch.

Other files change with this. The header gains the declarations and members. `ThermalEngine` exposes `Call` and a session that is kept across reloads. The window test's expected menu bar now includes "M_Library" after "M_File".

Tests should check several things. "M_Library" shows in the menu bar. "M_LibSelector", "M_LibViewer" and "M_LibCompiler" exist and are enabled after loading. Tool 7 reports as available. A labels click places a label only on the isotherm display and is swallowed elsewhere. Switching units rewrites the existing labels. Reloading a board does not rebind the library calls.